The launcher treats network paths that lack a server or share as ordinary folders. Examples are "\\", "\\server" or "\\server\". They can come from the override variable, JAVA_HOME or a PATH entry. No current folder can complete such a path, so probing it for bin\java.exe is meaningless.

An override like that should stop the start with a clear error instead of silently failing later. JAVA_HOME and PATH values like that should be skipped and traced, and the documented search order should say so.

Today a path is only absolute or relative, so "\\server" looks absolute. The override then takes it as it is, and JAVA_HOME and PATH probe it with FileExists. Once paths are sorted three ways (relative, absolute, names no folder), the header comment on the runtime search has to say what happens to the third kind at each step.

For the override, passing over would quietly pick a different runtime than the administrator asked for. That is why Override is moved out of the ordinary source loop and throws LauncherError, naming the variable and the text, with a trace outcome "names no folder". It must also stay outside the loop so the throw happens before anything else is read.

For JAVA_HOME and PATH, Usable refuses any home that is not absolute, so both just move on. For a PATH entry this means the parent of a bin folder must itself be a real folder; "\\server\bin" has a parent that names no folder. I note that in step 5.

The fuzzer should check that a refusal comes only from the override. It should see exactly one trace, no message shown, and a traced value that is not rooted.